Recording a long simulation is slower than it should be. The sample storage of each track grows in fixed chunks, so a long run keeps reallocating and copying its whole recording. Each growth also lands on fresh memory that is faulted in one page at a time. On some machines that page-fault cost alone outweighs the work of a simulation step, which matters most for fast, headless runs. Appending samples should not copy an existing recording, and pages should not be faulted in one by one.

Today, Qen::appendSample reserves another 1024 samples whenever the vector is full. The comment on it explains why it avoids doubling: doubling could leave up to half of a long recording's memory unused. The cost is that every growth copies the entire recording. The first write to each new page then faults separately. The caller does know how long the run can be: the engine can compute m_limit / m_stepMs + 1, capped at QenMaxSteps. So I'll have appendSample take that `expected` count and reserve all of it the first time the vector is full. I'll keep std::max with size()+1 so a too-small estimate still grows. The worry about wasted memory mostly goes away, because pages of the reservation that a short run never touches are never backed.

For the faults, on Linux with MADV_POPULATE_WRITE I'll madvise a window of 4096 samples ahead of the write position, capped at capacity. That maps the pages in one call instead of one fault per page. I round the start up and the end down to 4 KB so madvise only sees whole pages inside the buffer. Other platforms get a no-op.

Qen needs to remember how far it has mapped (m_mapped) and for which buffer (m_mappedBase). If data() changes because of a reallocation, or a reload that replaces samples, the count resets. Every caller of appendSample needs the new argument, including the document's replay in takeFile, which still needs a look. A test should pin down three things: the vector reallocates at most once when it gets an accurate `expected`, samples and current stay correct past the first window and across a reallocation, and a too-small `expected` still works.